The registry test expects the part registry to hold exactly four models, in a fixed order. Once this test binary links in an extra model of its own, used by a model-fit test, that equality check fails even though nothing is broken. The test should confirm that the simulator's four built-in models are present and each builds from its defaults. It should no longer require that they are the only models.

The test walks `partModels()` and records a "bus.kind" name for each model. It builds each model with `buildWithDefaults` and checks that every declared state can be read back. At the end it compares the collected names to exactly {"i2c.eeprom", "i2c.lm75", "spi.flash", "i3c.target"}. That comparison pins both the count and the registration order. Registering one more model in the same binary, which the model-fit test is about to do, breaks it. The per-model loop is fine as it is, and it is useful that any extra model also gets built and has its states checked.

I'll replace the strict vector equality with a membership check for each of the four expected names, using `std::find`. That means adding `<algorithm>`. Each failure message should carry the missing name. I'll also rename the test so its name no longer promises four, and add a comment explaining why extra models can appear. The test no longer pins order or exclusivity. It does still pin that the built-ins are present and that every model, including the extra one, builds from its defaults.